When a start page is relocated, for example from plain http to https, its queue entry can only be found under its original URL. A later link to the new address, such as a page linking back home, makes the page get fetched a second time. After a relocation, and after reloading a saved history, the start should be found under both URLs.

The queue indexes each entry only by the URL it was appended with. When HandleLocationChange follows a redirect, it updates editUrl, and for a start row also StartUrl and LocalFolder, but the queue's lookup knows nothing of the target. So Find on the new URL misses, and a link to the new URL gets queued and fetched again. The HTTPS CLI test therefore only asserts at least three fetches. I don't want to rename the row, because history and existing tests expect Url(0) to stay the original. Instead I'll register an extra lookup key with AddAlias, at relocation time. Loading the history file also has to restore it: when DecodeHistory reads an entry with ParentIndex below zero, a non-empty StartUrl and a StartUrl different from its URL, it adds that as an alias. Children carry their job's start in StartUrl, so they must not get an alias.

The history test in this file should pin down three things. After a save and a load, the start is found at index 0 under both its original URL and its relocated one. A child's StartUrl must not create an alias, so looking that URL up returns -1.